When a user opens a ZELVANE dossier straight from a mail program's attachment, the file sits in a temporary folder. Saving it then offers, or writes back into, that throwaway location, so the work can vanish with the mail program's cleanup. A dossier opened from a folder named temp should instead be saved into the user's dossiers folder, with its archives, and the original attachment should be left as it was.

In the window's constructor, the open router is given `DossierFolder` as the user data folder plus "/Dossiers ZELVANE", built inline. The router already rewrites a command-line open from the temp folder into `NewDossierPath` under that folder. However, nothing tells the save side that a dossier opened in place from a mail program's Temp folder belongs elsewhere. The save dialog starts from the current file's folder, so it points back at the temp location. I want the router to report the intended save path through a new `SaveDossierAs` callback. The window binds that callback to record the target folder in the shared `dossier::DossierState().SaveFolder`, using `QFileInfo(path).absolutePath()`. The save-as dialog then prefers that folder, and a plain save probably writes there as well. I am also taking the folder from a shared `ini::DossiersFolderPath()` rather than rebuilding the string here, so the router and the save code agree on it.

Edge cases: the temp check should match any folder named temp regardless of case, but not "temporaire". A refused open must not set a save folder. An archive (.ztz) goes through its own restore and is excluded. Tests should pin these router cases. They should also cover a save from a Temp copy that lands in the dossiers folder with its archives and leaves the mail file untouched. A file already at the target is replaced only on a yes, and after a successful save `SaveFolder` is cleared. Separately, `FormCreate` now also calls `ShowMakerCommands`.